The section force computations are slower than they need to be. Computing longitudinal steel stresses at selected slices first zeroes the whole stress array, even the slices that hold no steel and that nothing reads. The casing force also takes two passes over the slices, one for the stresses and one for the force. These run in the innermost loop of the analysis, so they should do less work, and the results must not change.

Today longitudinalSteelStressesAt fills the whole stress array with zero. It then writes only the listed slices, and only for the rebar and strand models. The slices not listed hold no steel, and nothing reads their stresses, so that fill is wasted work on every call. I'll drop it and have the function write only the listed slices. Then the case with no steel model still needs its own branch, which zeroes just the listed slices, so every slice a caller does read keeps the value it has today. The header comment says "the others zero", so it has to change to say the other slices are left as they are. Any caller that does read an unlisted slice still needs a look, because it would now get a stale value.

Compute_Casing_Force calls casingStresses and then forceOf over CasingArea, which is two loops over slices 1 to kNumSlices. I'll add a combined casingStressesAndForce, in the style of concreteStressesAndForce. It works out elasticPlasticStress for each slice and adds stress times area as it goes. The header declares it, and it takes over at the call site. The old casingStresses stays for its other users. A test should check that the casing force and stresses match the two-pass result. It should also check that the listed steel slices match before and after, including the case with no steel model.